Several places each keep their own hand-written list of the input table columns: the reader, the echo, the mapping of tables onto the grid nodes, and the positivity check. Each list pairs a column with its position array, row count, node field and mapping rule. Adding or renaming a column means editing all of them in step. A wrong pairing, such as another table's positions or a step rule where linear is meant, compiles and runs silently. The column layout should be stated once and used everywhere. A test should prove that every column still lands on the right node field.

Today `map_tables` is a hand-written run of `map_table` calls. Each call names a value array, a position array, a count, a node field and `kStep` or `kLinear`. Width, h, Q, C and Cb are linear and the rest are step. After the hydraulic fields, the function returns early when `m.run.NTr <= 0`, so the transport parameters and concentrations are skipped. `check_mapped_tables` repeats this with its own list of Width, TauCR, f, Hb and Rb, and the reader and echo have their own lists too. Nothing ties these lists together. Pairing GWUpw with the wrong positions, or dropping one line, would still build and mostly still run.

I plan to describe each table once (its file, position array, count, capacity and whether it is transport) and each column once (its name, table, node field, rule and whether it must be positive). Then `map_tables`, `check_mapped_tables`, `read_table` and the echo all loop over that description. The mapping becomes one loop. It skips columns whose rule is `None`, and it skips transport tables when `NTr <= 0`, which keeps the old early return. I could make the existing tests cover this instead, but those test `map_table` itself and not which arrays `map_tables` hands to it. The real risk now sits in the registry entries, so the new test has to check the registry from the outside.

The test must not be circular. If it read the node field and rule from the registry, it would only confirm that the registry agrees with itself. So I write an independent table of expectations: column name, member pointer into `NodeFields`, linear or not, transport or not. I check every registry column against it by name. TSS is read but mapped to nothing, so for it I expect a null node pointer. At the end I count the matched columns, so a column missing from the registry fails the test and does not just go unchecked.

The data has to tell every wrong pairing apart. Each table gets three rows, at 0, at 200 + 100·t and at L = 1000, so each table's middle row sits at its own place. A column mapped with another table's positions then switches value at the wrong node. Column c holds 100c, 100c + 1 and 100c + 2, so swapped fields show as wrong hundreds. Eleven nodes over 1000 m fall every 100 m, which lands nodes between rows so the step and linear rules give different values. Some nodes fall exactly on a middle row. There a row's position ends its segment: the step value is still the first row's value, and the linear value reaches 100c + 1. I compare positions with a small tolerance so grid rounding does not move a node across. I also need to confirm that the middle positions stay below L for every table index, which holds only while the table count stays small.

I run the test once with NTr 0 and once with NTr 1. With 0, the transport fields should stay at zero. That relies on a fresh `Model` having zeroed node arrays, which I should confirm before trusting the expectation. Each check is labelled with the column, the NTr value and the node, so a failure names the offending entry.

Other things also have to change. `check_mapped_tables` now builds its message from the table's file and the column name, not the fixed "crparam.txt" and table name. I need to check that the existing error-message tests still pass with the new wording. The echo and reader now use `row_fields` and `read_table(r, m, id)`, so every caller of the old `read_table` signature needs a look.